The planner's database benchmarks only measure SQLite, even though the planner can now run on PostgreSQL. We want one benchmark run to also measure the same benchmarks on a PostgreSQL database when the VELORA_BENCH_POSTGRES environment variable names one. That database is created if it is missing and filled with the same data, so the two engines can be compared side by side.

Right now RodarBenchmarks makes the SQLite file once in the temporary folder (or under VELORA_BENCH_BASE), points modDb at that folder with DefinirPastaDados, initialises Google Benchmark and runs the benchmarks once. modDb now chooses its engine through Banco(), which reads VELORA_BANCO lazily, so the benchmarks could end up on PostgreSQL by accident. To prevent that, I call DefinirBanco(QString()) before the first pass so it measures the file for certain. I also print a short header to stderr before each pass so the two outputs can be told apart. If VELORA_BENCH_POSTGRES is empty, the run returns after the SQLite pass and nothing changes for current users.

For the second pass I need a database with the planner's schema. When BaseExiste reports it missing, I create it with CriarBaseVazia and stop with qFatal on an error. Then I point modDb at it and load the file's data with SubstituirBase(arquivo, TabelasDoPlanejador). This is the same restore path backups use, so I reuse it instead of writing my own copy. A copy failure is also fatal, so a broken load is never benchmarked. Running ANALYZE after the bulk load gives PostgreSQL's planner statistics for the loaded data. I should check that running RunSpecifiedBenchmarks twice in one process reports both passes properly. I should also check that BaseExiste and CriarBaseVazia accept a PostgreSQL URI.